The station recovery step keeps its own copy of how a station's extent follows from its kind, position, length and third flag. That rule also lives with the compile rules, so the two copies can drift apart. If they do, recovery would warn about station ends that are correct, or miss ones that are wrong. I want recovery to check each station's recorded end against the same extent rule the rest of the project uses. Recovered lengths, flags and warning text should stay the same.

Today `recupera_stazioni` branches three ways on the record kind. For kinds 5 and 6 it takes the length as P minus the start and expects the end at P + 150. For 7 and 8 it takes the same length and expects P + L. For every other kind it takes twice P minus the start and expects P + L/2, plus 50 when the third flag is set. For the first station it infers that flag from whether the end lies exactly 50 past P + L/2, and for the rest it reads it from `byte3`. The forward rule is written out by hand here, and it now belongs in the shared rules header as `estensione_stazione`. Other code is moving its magic numbers (7000, 100, 50) onto named rules in the same way.

I will split the work into two parts. Only the inverse stays local: the length from the start, P − start for kinds 5 to 8 and 2(P − start) otherwise, and the first-station flag inference for the non-5-to-8 kinds. The expected end then comes from calling `estensione_stazione` with the kind, position, length and flag, and I compare its `.fine` with the recorded end. I am not moving the inverse into the rules module as well. It is specific to reading records back, and the first-station flag quirk makes sense only here. Since 2(P − start) is always even, L/2 is exact and no rounding creeps in.

For kinds 5 to 8 I do not touch `flag3`, but I still pass `flag3 != 0` to the rule. That is probably fine if the rule ignores the flag for those kinds, and I need to confirm that it does. The warning message stays as it is. A test should cover one station from each kind family with a consistent end and expect no warning, plus a wrong end for each family that does warn. It should also check that a first station whose end lies 50 past P + L/2 recovers `flag3` as 1.